The minor cache pays for memory it may never use. When its hash table is created or grows, every slot is written up front to mark it empty, so the whole table becomes resident and costs time even if only a few minors land in it. Record blocks come from ordinary heap arrays too. On large circuits, and on the many small ones where the cache stays sparse, this wastes memory and startup work. I want the table and record storage to cost only what is actually touched, with lookups, inserts and the memory limit behaving as before.

Today the table is a `std::vector<Slot>` whose default slot holds `EmptyKey` (all ones). Building or resizing it writes that marker into every slot, so every page is dirtied right away. Records live in blocks held as `std::unique_ptr<std::uint64_t[]>`, plain heap arrays. `prefetch` checks `slots_.empty()` and indexes `slots_` directly. The eager fill is the main waste. Zeroed pages from the OS could instead be mapped lazily and cost nothing until they are written, but only if all zeros means "empty".

So I make zero the empty state. Each slot stores `keyPlusOne`, drops its default initialisers, and `EmptyKey` goes away. The table becomes a `PageBuffer`, which probably hands back zero-filled page memory. Its size is kept in `slotCount_`, and `slotArray()` casts it to `Slot*`. Blocks become `PageBuffer`s as well, and `recordAt` casts their `data()`. I prefer this to keeping the vector with a cheaper fill, because any explicit fill still touches every page. Zeroed page memory is also more likely to be handed back to the OS when freed than memory from `new[]`. One edge case: key 0xffffffff plus one wraps to zero, the empty marker. That key was already unusable as `EmptyKey`, so the limit stays the same, but I should check how insert and find treat it now that the check is an addition rather than a comparison.

The source file has to follow. find and insert compare against `key + 1`. `growTable` allocates a fresh buffer, updates `slotCount_` and rehashes into it. `reserveRecord` makes its blocks through the new type, and any memory accounting that used `slots_.size()` switches to `slotCount_`. I still need to confirm what `PageBuffer` guarantees about zeroing and alignment. Tests should cover find and prefetch on an empty cache, keys 0 and values near the top of the range, keys that survive several growths, records that span block boundaries, and `full()` turning true at the memory limit as before.